In the module loader, LoadLibrary and GetModuleHandle each recognise a name that refers to this layer's own image or to the running program. They repeat the same pair of checks and the same early return. Two helpers also repeat one idea: dropping a trailing ".exe" when comparing program names, and dropping ".dll" when turning "Foo.dll" into "libFoo.so". Nothing is broken today. The goal is to have one place that decides which names mean the loader's own modules, and one way to strip an extension, so the two entry points cannot drift apart. Behaviour must stay exactly as it is.

Today LoadLibrary and GetModuleHandle both take the lock and turn the name into a std::string. Each then asks IsSelfName first and IsMainName second, and on a hit it sets ERROR_SUCCESS and returns either SelfLocked(r) or MainLocked(r). The two blocks are the same, so a later change to how own names are recognised, or to their order, would have to be made twice. IsMainName also carries a local stripExe lambda. It cuts a trailing ".exe", ignoring case, only when something would remain. HostLibraryName does the same cut for ".dll" inline before building "lib" + base + ".so".

I'll add a free function, WithoutExtension(name, ext). It takes the extension's length with strlen and compares the tail with EqualsNoCaseCp1252. It trims only when the name is strictly longer than the extension, which matches both existing conditions (size greater than 4 for four-character extensions). So "Foo.dll" becomes "Foo", while a bare ".exe" or ".DLL" is left as it is. IsMainName uses it for both sides of its comparison, and HostLibraryName becomes a single expression. I keep fileOf as a lambda because nothing else needs it yet.

For the own-module check I'll add OwnModuleNamed(r, name). It returns SelfLocked(r) when IsSelfName matches, then MainLocked(r) when IsMainName matches, and null otherwise. Both callers become "if (HMODULE own = OwnModuleNamed(...)) { SetLastError(ERROR_SUCCESS); return own; }". I considered folding SetLastError into the helper too. I'd rather keep the last-error contract visible at each API entry point and leave the helper as a plain query. I'm relying on SelfLocked and MainLocked never returning null. If either could, a matching name would now fall through to the library search instead of returning null. They probably return valid handles, but I want to confirm that before relying on it. Self keeps priority over main, as before, which matters if the layer is linked into the executable and both names match. GetModuleHandle's separate handling of a null lpModuleName, which returns MainLocked, stays where it is.

Nothing outside this file needs to change. Everything new lives in the anonymous namespace, and the public signatures are unchanged. The related work going on alongside this, merging ReadFile and WriteFile and moving home-folder and folder-creation logic into shared helpers, follows the same pattern but does not touch the loader.

Tests should pin down behaviour the refactor could quietly change. LoadLibrary and GetModuleHandle should return the self handle for the layer's own name and the main handle for the program name, with or without ".exe" and in any case, and set last error to success each time. A name that is exactly ".exe" or ".dll" must not be stripped to empty. HostLibraryName("Foo.DLL") should give "libFoo.so", and a name without ".dll" should only gain the prefix and suffix. An unknown name should still go on to the library lookup and fail the same way it does now.